When a keyword search opens the result pane, the pane often comes up only a few rows high and the file names are cut off. Users see little of what was found. The pane should open large enough to be useful, the names should be readable, and any larger size the user has set should be kept.

Today ShowResultsBar triggers aBottom only when it is unchecked, and the splitter keeps whatever sizes it had, which can leave the bottom pane a sliver. I want to leave it alone when it is already showing. When I open it, I read spBottom's sizes and compare the bottom part with a floor. The floor is four rows of the report pane's font height plus 40 pixels. If the bottom part is under that, I give it a third of the combined height. If it is at or above the floor, I respect it, since the user may have dragged it taller. Forcing a fixed fraction every time would undo the user's layout.

After the search fills the rows, aFindKeyWordExecute also calls a new FitResultNames, which lives with the other result-pane code. It widens the Name column to its measured contents, capped at two fifths of the viewport, and it never narrows the column. The path column stretches to fill what is left. A test should pin down three things: a collapsed pane opens to about a third, a tall pane keeps its size, and the Name column never shrinks.